Some test and source files do not match the project's formatter style. There are statements wrapped shorter than the column limit allows, lines that run past it, and includes out of sorted order. Running the formatter changes these files, which leaves noise in reviews and trips format checks. The files should come out of the formatter unchanged, and no test should change in behavior.

In the hostile-records test, the assignment of `smuggler.centralExtra` from `ExtraBlock(0x6666, ...)` is split across two lines, but the whole statement fits on one line within the column limit. The formatter joins it, so I join it here. The code does the same thing either way: the same 30 + 8 + 4 bytes of `fake` go into the extra block. Other files drift the same way. Some includes are out of order, a long `.write` call and long expected-message strings run past the limit, and a `DescribeCentralEntry` call is wrapped differently from the formatter's choice.

I match the formatter's output rather than reflowing by hand. That way the files stay stable when the formatter runs again. Splitting the long expected messages into adjacent string literals keeps their contents byte-identical, so the tests that match on them still pass. Moving the includes should be harmless, but I will check that no header depends on include order. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, show the work is done.